Writes to the workspace library, such as renames and restore times, now run in the background in the order they were asked for. Capture and save can still read the stored record or listed workspace before those writes have landed. An update draft can then carry an old name, or its save can overwrite a newer rename. Saving a captured update should keep every change asked for before it.

Writes now go through a serial write queue: `write` pushes work onto `writes`, and `updateLastRestored` is now queued as well. When `capture` resumes after taking a snapshot, it hands the `updating` workspace it was given to `CaptureDraft` unchanged. A rename asked for before the capture began may have finished in the meantime and been listed, so the draft would start from a stale name. I'll look the workspace up again with `rowOf` and take the listed entry when it is still there. If it is not listed, I keep what I have.

In `commit`, the update path reads the stored record fresh, so that changes made while the draft was open are kept. With queued writes, that read can come before pending writes land, and they could then write over this save. I'll call `d->writes->finish()` first, so the earlier writes end and their rows are listed before the read. This needs a check that `finish` drains the queue and runs the apply callbacks. A test should rename a workspace, commit an update right away, and check that the stored name is the new one. A second test should check that a capture begun after the rename shows that name.